The database tool that enrols the demonstration's fingers from images needs the key-code rule that the fingerprint-rights form uses. Today that rule lives in the enrolment form, so using it drags in the widgets. The tool should get the same key codes and still start on machines with no desktop and no reader stack.

Right now GenerateKeyCode is declared in the advanced fingerprint form's header and defined in its source. It keeps the digits of the employee code in order, plus "+", "-" and the locale's decimal point from QLocale. It then adds "-" and the finger number, and returns an empty string when nothing is kept. Any non-UI code that wants this rule has to include the enrolment form, and so link against Qt Widgets. The database tool can't afford that. I'll move the function, unchanged, into the biometrics stores area. The form's header will include that new header, so the form and its existing callers still compile as they are. The form's source then no longer needs QLocale.

Leaving a duplicate copy in the tool would let the two rules drift apart, so I won't. The code that builds the demo fingers should include the stores header instead of the form. The behaviour must not change: the locale separator, the empty-code case and the finger suffix stay as they are. I'll add a link test that loads the database tool's executable and checks that libQt6Widgets, libfprint-2 and libudev are not among its needed libraries.